Importing a staff table goes wrong when a row describes an additional manager of a country. Such managers are kept outside the person registry, and their ids can collide with the id of an ordinary registry person such as a player. Today the import matches the row by id alone, so the edit either lands on the wrong person or misses the manager entirely. An import should change the manager of the named country and leave his namesake untouched. Undo and redo of that import should restore both exactly, since otherwise a routine table edit silently corrupts unrelated records.

When the table file is accepted, ImportTableFromFile builds one command per edited record. Each person becomes ReplaceRecord<CPlayer>(ui::kEditImportTable, person.id, person), which presumably looks the record up by id in the registry. An additional manager lives in world.Country(country).additionalManagers, keyed by his id and not in the registry. A replace by id therefore reaches whoever in the registry owns that id, if anyone, and never reaches the manager. The reader side is being changed to tell the two apart, by the country and club cells of the row, and to record managerCountries[i] for persons[i], with 0 meaning an ordinary registry person. This code needs to honour that.

So for a nonzero country I build a dedicated command instead of ReplaceRecord. Do finds the manager in that country's additionalManagers by after_.id. On the first run only, it captures a copy of the manager as he was, so a redo does not overwrite the original, and then assigns the edited copy. Undo writes the saved copy back. If the manager is missing, Do returns false, and Undo does nothing when he cannot be found. I keep the item label kEditImportTable so the whole import still reads as one edit. Changes reports the country and the person id so views refresh. I do not reuse ReplaceRecord with an extra argument, because the registry lookup is the wrong place entirely for these records.

ApplyTable in the other file must make the same distinction. The test should import a row for the first manager of country 14, whose id a registry person also carries. It should check that the manager's surname changes and the namesake's does not. Undo should then restore the saved files exactly, and redo should reproduce the edited state.